The track-width popup and the pad popup each run the same opening logic in their own copy. That logic checks the entries that match the current value, enables "Удалить" only when something matches, enables "Добавить" only when nothing does, and shows the separator only when there are entries above it. The two copies differ only in how a match is decided. The goal is one shared behaviour for both menus, so that a fix to one cannot miss the other, while what each menu shows stays exactly as it is.

Today LinienPopupPopup and LA_PopupPopup are line-for-line identical apart from the menu they bind and the match line. Each loops over the items below SeparatorIndex(m), sets checked, and accumulates any. Each then sets RemoveItem(m).enabled to any and AddItem(m).enabled to !any, and sets the separator item visible when SeparatorIndex(m) != 0. The only difference is the match test. The width menu compares the item's tag to state_.trackWidth. The pad menu calls PadMatches(item, state_). I'll pull the shared body into a free function template in an anonymous namespace that takes the menu and a predicate on MenuItem. Each handler then becomes a single call with a lambda that captures this.

I prefer a template with a lambda over a virtual hook or an enum switch. It keeps the helper file-local, and the predicate stays next to the handler that owns it. A std::function parameter would also work, but it adds overhead and buys nothing here. The edge cases stay the same: an empty value list puts the separator at index 0, so the loop doesn't run, the separator is hidden, "Удалить" is disabled and "Добавить" is enabled. RasterPopupPopup probably has similar logic, but it needs a look before I fold it in, because its entries may follow different rules. A test should open both popups with and without a matching entry and pin down the checked flags, the enabled state of both actions, and separator visibility.